A zerocopy dispatcher cannot be fed at all right now: it is rejected because it keeps pointers to the pushed bytes. That is too strict. A variable-size producer copies the record even on a zerocopy queue, so feeding it should work, and the error should say when feeding is allowed.

Right now the feeding path rejects any producer whose queue().zerocopy() is set, because the receiver reuses its buffer for the next message and a kept pointer would go stale. The comment on Queue::zerocopy says the queue keeps the pointer pushed, not a copy. But only single-slot pushes keep the pointer. Variable-size pushes copy all the same. So the check turns away variable-size producers on zerocopy queues even though they would be fine. The Queue comment should be narrowed to say this.

The fact of whether a pointer is retained belongs to the producer, since it depends on both variable_size_ and the queue mode. I want to add Producer::keeps_pointers() returning !variable_size_ && queue_.zerocopy(), rather than repeating that condition at each caller. The feeding check then uses it, and the ValueError should mention variable_size=True. Other callers of zerocopy() that really mean "keeps my pointer" probably need a look too. Tests should check that a zerocopy dispatcher with variable_size=True can be fed, and that one without it still raises the new message.